Shot constructors take their sprite as a bare number, and callers everywhere, the shot tests included, write things like 30, 22 or 23 as the last argument. Nothing says which sprite that is. A wrong number compiles and fails silently, and a reader can't tell a small orange shot from a green one without looking up the asset table. I want every shot that is created, in the game and in the tests, to name its sprite by the image it shows. Nothing about how shots move, graze, hit or expire should change.

Today the last constructor argument of emshot, emshot5 and the rest, and the next-to-last of emshot5to1, is a plain integer image index. In these collision tests it is always 30. Elsewhere in the shot tests 22 and 23 also appear, for the orbiting emshot13str shots. The tests never check the sprite. They check position, alive, life, grazeCount and flashes. The number is there only because the constructor demands one, and in that position it looks just like the speeds, angles and coordinates before it. Passing an angle where the image belongs, or the reverse, would go unnoticed.

My plan is to give the images names that come from the asset header, so each call site says which sprite it uses. 30 becomes SmallOrange, 22 SmallGreen and 23 SmallAqua. Each name has to resolve to exactly the image its old number selected, or the game's look changes. I'd rather the shot constructors take a distinct image type than keep an int and just offer names. With a distinct type, any leftover bare number fails to compile, and that failure finds every caller for me. I still need to check how the Enemy base and the draw path take the image, and whether they need converting too. That means every file that constructs shots has to change in step: the enemy and stage code, plus the motion, lifetime, reverse, orbit and collision tests.

The collision tests keep their meaning exactly. The graze shot still sits 40 from the ship, between 8.4 and 43.4. The emshot5 still grazes at 590 before it hits. The two-group cases and the paused case stay as they are. Some of the longer calls need rewrapping to fit the line width. The right check is that the whole shot suite passes with none of its expected values touched. That shows naming the sprite changed nothing but readability and type checking.